removeChildAt and removeChildren can crash the player when a script's index argument has a valueOf that takes children off the same parent during conversion. These calls should fail cleanly with the usual out-of-bounds RangeError, or skip the gone children, and never crash.

removeChildAt reads the child count, rejects an empty parent with RangeError 2006, and then converts the index through checked_index against count - 1. That conversion can run script code, such as a valueOf, which may remove children, so the count is stale by the time child_at(i) runs. child_at then probably hands back nullptr, and object_for and remove_child dereference it. removeChildren has the same gap. It fills its doomed list using child_at for positions up to the earlier count, and then calls c->node_parent() on each entry without any check.

One option is to re-read the count after conversion. I'd rather check the node that comes back, right where it is used. In removeChildAt a null child throws the same RangeError 2006 text, so scripts see the usual error. In removeChildren a null entry is skipped, the same way a child already moved elsewhere is skipped by the node_parent check. Tests should run both calls with a valueOf that empties the parent and expect a RangeError or a quiet partial removal, not a crash.